The position file keeps its own private writer, a copy of what the shared legacy text helpers already do. The save calls report failure through a bool plus an optional error string, while the shared helpers and the other data files are moving to a single result type. Reads also throw away why a file could not be read. The position file should read and write through the shared helpers. Its save calls should return a result that carries the error text, so callers handle position failures the same way as every other data file.

Right now the file's anonymous namespace has its own `writeLines`. It opens a QSaveFile on `path(mainDir)`, encodes the joined CR LF lines to Windows-1252, writes and commits. On failure it fills an optional `QString *error` with "%1 could not be written: %2" and cancels the write. This is the same thing `legacy::writeLinesAtomic` does. The shared helper now returns `Result<void>` and builds exactly that message itself, so a second copy here adds nothing and could drift from it. Reading goes through the old `legacy::readLines(path, lines)` out-parameter form, which has become `Result<QStringList> readLines(path)`. So the current code no longer matches that signature either way.

I'll delete the local `writeLines` and the QSaveFile include. The three writes go through `legacy::writeLinesAtomic(path(mainDir), ...)`. `saveCounterPlace` and `saveManagerPlace` drop their trailing `QString *error` and return `Result<void>` directly, the same as `saveYourData` does elsewhere. I could keep the bool signatures and unpack the result inside, but that would keep this file out of step with the rest of the data files for no gain.

`readPosition` is different. It returns a `positionData`, and a failed write of fresh defaults is only a side note there, so its `QString *writeError` out-parameter stays. I'll set it from `written.error()` only when the write fails and a pointer was given, and return the defaults either way. Reads stay lenient. In `readableLines` and `readPosition`, a read failure still falls through to defaults or nullopt, exactly as a parse failure does, and the error text is dropped because neither caller surfaces it. `readableLines` still returns only the first `lineCount` lines via `mid`.

The edge cases stay as they are. An unreadable or malformed file is rebuilt from `defaults(screenWidthTwips, screenHeightTwips)` before the two or four edited lines are overwritten. A write failure still leaves the old file in place because QSaveFile only replaces it on a successful commit. The message text is the same, since the helper formats it with the same path.

The header declaring `saveCounterPlace` and `saveManagerPlace` needs the new signatures, and it probably has to include the result header. Every caller that passed an error pointer or tested a bool has to switch to checking the result and reading `error()`. I still need to look up those call sites. For tests, I want a save into a writable directory to succeed and produce the six printed lines. A save into an unwritable location should fail, with an error naming the path and the old file left unchanged. `readPosition` on a missing file should return defaults and write them out. When that write fails, `writeError` should be set and the defaults still returned.